Every write to the node's shared chain (mining, importing a block, adopting a genesis) makes the caller pass the chain file's path again, and the handle keeps its own text copy of the whole file beside the chain. The path is really a fixed property of the node's chain, and nothing stops two calls from naming different files. I want the chain handle to own its file from the start, so writers just change the chain and it is saved. A handle made only for queries should have no file and refuse to save. Tests must still be able to hold a save open.

Today `SharedChain` holds the chain, a `ChainIndex`, a `PrettyChainText` copy of the file's text, and a `ChainFileWriter` that defaults to `save_chain_text`. `append_mined`, `import_block` and `adopt_genesis` each take a `path` and end in `save(path)`, which hands `text_.pieces()` to the writer. `append` pushes the block under the exclusive chain lock, then appends to `text_` under a shared lock. `rebuild_after_change` rebuilds both the index and the text from the whole chain. Tests swap the writer through `set_file_writer` to hold a save open.

The path belongs to the chain, not to each call. Keeping it per call makes the kept text meaningless if two calls name different files, and it spreads the path through every caller, including `mine_one_block`. So the handle should own the file. I construct `SharedChain` with an optional `ChainFile`, and `make` takes it with a default of none. The writer operations lose their `path` parameter, and `save()` takes no argument. The file's text state moves into the `ChainFile`, so `text_` and the `storage.hpp` include leave this file. When the chain is replaced wholesale, `rebuild_after_change` tells the file through `chain_replaced()` so that its next save rewrites everything. The header comment on `Locked` has to change to say so. `append` is then just the exclusive push, index add and `tip_moved()`.

I could keep an injectable writer that takes text pieces, but that ties the seam to the pretty-text representation that is now the file's own business. Tests only need to stop a save at its start. A plain `before_save_` hook, set under the writers' lock through `set_before_save`, is enough. It runs at the top of `save()`, under the writers' lock but before the chain lock is taken, so a held save blocks other writers but not readers. The test helper becomes a gate. It no longer checks for overlapping saves, since every save already runs under the writers' lock.

`save()` reads the chain to write it, so it takes the shared chain lock. Shared is enough because only writers change the chain, and the caller is the one writer, so readers carry on during the write. With no file, `save()` returns an error, "the chain has no file", after running the hook. For `append_mined` that error arrives as the save result inside the optional. `import_block` gives it to `after_save`, and `adopt_genesis` passes it straight to its callback, so callers see a failed save rather than a crash. A guard-made change followed by a writer op probably has to go through `chain_replaced()` so the file is not appended to from stale state; I need to check that `Locked`'s destructor still calls `rebuild_after_change`.

Other code has to follow. The header drops `ChainFileWriter` and the span and pretty-text includes and adds the chain file header. `mine_one_block` drops its path, and the node's startup must build the handle with its file; I still need to look at those call sites. Any remaining `set_file_writer` user moves to the hook.

Tests should pin down several things. The file must match the chain after every kind of change: load, guard edit, genesis adoption, imports, refusals and a mined block, and that includes the full rewrite after a guard change. A held save must block the next writer while readers continue. The mining tests, built with a file at their path, should still save cleanly. It is also worth a test that a handle with no file reports a failed save.